The zone test fixture builds map entries that carry a header, optional grid data and texture ids, but a map entry can never hold props. That means no test can load a cell whose map places props, so there is no way to check how prop placement behaves as cells preload, fail or get released. The fixture should accept a list of prop positions per map entry and write them as real prop records that the loader will read.

Today zone_fixture_map sizes its buffer as MAP_HEADER_SIZE plus four bytes per texture id. It fills the id, a name, a unit scale, the grid fields when a grid is given, and the texture count at offset 96, then writes the texture ids right after the header. Nothing goes into the props count, so every fixture map has zero props. I want to test that a preloaded cell whose BSP failed still takes its props with it when it is released. For that the cell's map has to place props.

I'll add a props vector with an empty default so existing callers don't change. The prop records go right after the texture ids, each MAP_PROP_FILE_SIZE bytes long, and the count goes at offset 100. The buffer's zero fill covers everything I leave unset. Each record gets a nonzero id (index plus one), since a zero id might be treated as absent. Kind stays 0, the position comes from the caller, scale is 1 on each axis, and the bounds run from -0.5 to 0.5 on each axis. I'll note the field offsets (id 0, kind 8, position 14, scale 38, bounds 74 and 86) in a comment. I still need to check them against the real record layout in the map loader.

The prop struct in the header only needs x, y and z. The test will build a 2×2 zone with one prop per cell, where one cell's BSP is garbage. It should check that four props are present after loading, that exactly one cell slot is failed, and that after zone_stream_reset the prop space is empty.